In the Star Flash effect dialog, clicking in the preview should move the flash position to the spot the user clicked, the same way the Light Ellipse dialog already moves its centre. Placing the effect by hand is awkward without this, and it should be covered by a test.

The click-to-position test currently covers only CLightEllipseDlg. It uses ClickPreviewBottomRight and checks that m_Work.m_Center lands near (1.0, 1.0) with z left at exactly 0.0. CStarFlashDlg keeps its position in m_Work.m_Pos, so I want it to answer a preview click in the same way. The dialog side of the work probably goes through whatever PreviewClickSupport gives the Light Ellipse dialog, rather than its own coordinate mapping, so both dialogs turn clicks into positions the same way. I still need to check how CStarFlashDlg handles clicks today and wire it in there.

For the test, I add a second SCOPED_TRACE block to the same test case so that a failure says which dialog broke. It reuses the same bottom-right click helper and the same tolerances: x and y within 0.05 of 1.0, and z exactly 0.0, because a 2D click must not disturb depth.